The gradient-removal tests include cases that restate the routine's internal arithmetic rather than what a user can see. They pin the grid geometry returned for given image sizes and exact per-pixel results on a synthetic ramp, including where each cell's background is placed and how a zone changes the values. Any rework of that arithmetic breaks these cases even when the output is still correct. Drop them and keep the cases that check observable behaviour: a flat image going to 1000 with outliers corrected, and an image left alone when nothing can be sampled.

The gradient test file has a Ramp helper that builds an 8 by 8 image rising by 100 per column or row from 1000. It is used by one case that checks exact corrected values at a few positions, such as 650, 674, 695 and 956. Those numbers depend on where a cell's background sits relative to the cell, on how the spare cell borrows its neighbour's value, and on the order of the rescale and the offset. A zone variant also pins GradMask and the values 500 and 1150. GridGeometry pins what GradientGridFor returns for 999 by 799: cell 18, nx 57, ny 46, and cell 4 for a 9 by 9 image. All of these restate the implementation's bookkeeping.

The trouble is that any rework of the sampling grid or the interpolation breaks these cases even when the visible result is still right. They then have to be rederived by hand, and that checks the arithmetic against itself rather than against anything a user sees. I plan to remove Ramp, GridGeometry and the ramp test whole. The other option would be to loosen their expected numbers to tolerances, but the values would still encode the same internal choices, so that fixes nothing. The same pruning is going on in the sibling test files, which lose cases on CFA fill scan order, hot-pixel blanking details, reject-kappa clamping, histogram row overflow and ReadBox hole filling. The stacking run test gains a case for the observable outcome when no frame can be read.

What stays is the flat-image case. It still checks that the level goes to 1000, that outliers are corrected but not sampled, and that GradMask marks cells of 4 pixels with the spare ones unmarked at (9,7) and (10,7). It is explicit about one geometric consequence without listing grid fields. The case where nothing can be sampled, or everything is excluded, also stays, and it still keeps the zone path covered. Flat is still used. SetZone was used by the removed zone check, and I need to confirm the remaining test still calls it, or the compiler will warn about an unused function in the anonymous namespace. Total stays for the same reason. If GradientGridFor has no test caller left, its declaration in the header may still be wanted by the implementation, so I will leave the includes alone unless they become unused.

No new test is needed in this file. After the removal I should build and run the suite to confirm that nothing else referenced Ramp and that no unused-function warning is treated as an error.